When a MetaStock folder has a very long name, the selectors in the main window's strip widen to fit it with no upper limit. The main window can then grow wider than its screen, so its right edge, its buttons and the last selector end up off the screen. The same happens to a selector's open list. The window should always stay within its screen. A name too long for its selector should show shortened in the field, keeping its start and end. The whole name should still be readable in a tooltip, both on the box and on the entries of the open list.

Today FitSelectors gives each of the four selectors the width max(design, WidthForLongestEntry()) and places them left to right with the designed gaps. The holder is then set to the end of the last box. Nothing caps that sum. A folder name as long as a screen makes the holder, and with it the main window's least width, wider than the screen. showPopup has the same flaw: the list's minimum width is its column hint plus the scrollbar, the frame and 8, with no regard for the screen. An entry wider than the screen pushes the popup past the screen's edge.

Capping each box separately would not work, because the four widths, the gaps and the window's fixed neighbours share one budget. So FitSelectors will gather the four longest-entry widths and hand them, with the design width and the room minus the summed gaps, to a SelectorWidths helper that divides the room. The placement code then only positions the boxes. SelectorRoom works out that room: the screen's available width, minus the window frame, minus what sits beside the holder in the window's least width. That is the strip's own margins plus the minimum widths of visible toolbars docked left or right, such as the drawing toolbar. I measure these directly rather than asking the window, whose least size is kept until its layout runs again. I measure the strip margins once in BuildSelectorStrip, because the strip holds its least size while the holder is out of sight. Before the window is framed, frameGeometry equals the geometry, so I assume a least frame of 16. Where no screen is known, ScreenWidth returns the int maximum and the room is unlimited.

A box narrower than its text needs to show the name sensibly. SelectorLineEdit will paint a middle-elided text into the same content rect QLineEdit uses, that is the style's contents rect minus the text margins and QLineEdit's 2 px on each side. It does this only when the text does not fit and the user is not typing. Typing means the field has focus and either holds something other than the chosen entry, has a selection, or has the caret away from the end. In that case QLineEdit's own scrolling painting is the right behaviour. ShownText exposes the result so tests can check it.

The whole name goes into tooltips wrapped to the screen width minus a margin for the tooltip's own frame. The box's own tooltip is appended below it. The field passes its ToolTip event to the box, so SelectorComboBox::event handles it. In the popup, Qt shows no item tooltips, so I show one myself. I trigger it from the selection model's currentChanged for keyboard moves and from an event filter on the viewport for mouse moves. The mouse case is needed because the pointer leaving the box hides a tip shown just before. The tip appears only when the entry's size hint is wider than the viewport. hidePopup clears the tip, but only if the list was actually open.

Other things must follow. Moving to a narrower or wider screen has to refit, so on the first Show I connect the window handle's screenChanged to FitSelectors. When the window grows, or is sized for the first time, in the normal state, resizeEvent calls KeepOnScreen so the grown window is pulled back onto its screen instead of spilling off the right.

Tests should pin down several things. A narrowed group selector's ShownText starts with "meta", ends with "res" and contains the ellipsis, and no cut texts are reported. Folder names as long as a screen, or a third of one, keep the window, the drawing toolbar and the last selector on the screen, with tooltips carrying the whole name. The existing fitting test moves to a window size that fits the 800 px offscreen screen.